The plan report and the Test record draw text with the same sans-serif page font, but each file defines its own identical private copy of the font helper. The two copies can drift apart and make the program's pages look inconsistent. There should be one shared definition that both pages use.

This file, the plan report page, has its own pageFont in an anonymous namespace. It builds an Arial font with a SansSerif style hint, sets the pixel size to the value rounded and held at no less than 1, and applies bold only when its bold argument asks for it. The Test record source has a copy that is identical byte for byte. Two copies will drift as soon as someone adjusts one and forgets the other, and then the two printed documents would stop looking alike. I want one definition. I could create a new shared header. The test record header is already included by code that prints pages, though, so I declare pageFont in vx there (adding the QFont include), define it once in the test record source, and drop the local copy here in favour of including view/test_record_page.h.

Nothing in behaviour should change. Name lookup in this file has to resolve to the vx function, which probably works if this code sits inside namespace vx, but I still need to check. The remaining anonymous-namespace helpers, such as text and the mm constants, stay local. A test that renders both documents, or that checks pageFont's rounding and the minimum of 1 pixel, would pin the change down.